The family-carbonate solver currently turns each carbonate's solubility product into a log10 value, and then turns that log straight back into a plain constant. That round trip is wasted work and adds rounding error. I want the solver to take the conditional constant directly as a plain value, to match how the 1:1 excess calculation now takes its constant.

Right now, SolveFamilyCarbonates gets each carbonate's constant as Exp10(FamilyLogKc(w, c)). FamilyLogKc itself is log10 of K over the two activity coefficients. So every pass pays for a log and an exponent that cancel each other, plus a little rounding. The same conversion happens in the results pass, which hands a log constant to CalcExcess11, and CalcExcess11 exponentiates it again. CalcExcess11 is switching to take a plain kc, so a linear FamilyKc fits both callers. With it, this file no longer needs power_of_ten.h.

I considered keeping the log form and adding a linear wrapper. I'm not doing that: both users want the linear value, and a second helper would just sit unused. Results should change only in the last bits. A test should check that the alkalinity changes and the 1:1 excesses match the old log path within a tight relative tolerance for each carbonate. Any other callers of FamilyLogKc still need checking.